The surface format for our windows (OpenGL 4.5 core profile, 24-bit depth, 16 samples) is written out twice. The window startup code has one copy and the launch benchmark has another. If someone changes one, the benchmark stops measuring the windows users actually get, and nothing warns us. There should be one definition of the window format, and the benchmark should use that same one.

Right now the startup code keeps a file-local `surfaceFormat()` in an anonymous namespace. `lumRunWindowStart` builds its format from it and passes that to `openGLAvailable` and the window kinds. The benchmark has its own `windowFormat()` with identical settings and hands it to `launchDemo`. Both copies agree today, but only by convention. Because the startup one sits in an anonymous namespace, the benchmark cannot reach it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace and give it a project-prefixed name, `lumWindowFormat`, to match `lumRunWindowStart`. Its settings stay exactly as they are, and `lumRunWindowStart` calls it directly. The declaration has to go into `app/window_startup.h`, which the benchmark will include, and I still need to check that the header's existing includes already bring in `QSurfaceFormat`. The benchmark then drops its local copy and calls the shared one. The behaviour does not change. A small test could check that the returned format reports version 4.5, the core profile, 24 depth bits and 16 samples, so any later change to the format is a deliberate one.